Each "add tile" button in the dashboard's add-tile picker has an accessible name built from the internal enum identifier, such as "networkSpeed", and that name is never translated. Screen reader users hear a code name instead of the tile's real, localized title. The button should announce the localized add action followed by the tile's displayed title, in the current language.

In AddedContainer's constructor, the AddTileButton's accessible name is built from appLocalizations().add(), a space, and the UTF-8 text of enumName(kind). So the first word follows the language, but the rest is a camelCase identifier that never changes. A screen reader reads something like "Add trafficUsage". I want a per-kind lookup that returns the localized title the tile shows. I'll put tileTitle(DashboardWidget) next to buildTile and call it here. I'm also changing the separator to ": " so the name reads as "Add: Traffic usage", which is clearer than running the verb straight into the title.

One edge case: vpnButton has no title in that lookup, so it returns an empty string and the name would end with a bare "Add: ". That needs a look if a vpn tile can ever appear in the picker. The name is also set once at construction, so it probably won't follow a later language change unless the picker is rebuilt. A test should set each table in turn, ja, ru and zh_CN, and check that the button's accessibleName ends with the catalogue title and contains no enum identifier.